Several test fixtures create blank types by inserting rows with fixed ids into BLANK_TYPES. When a row with that id is already there, for example because the database comes with some blank types set up, the insert fails. The test then errors out before it checks anything. The fixtures should work whether or not the id already exists, and each blank type should end up with the name the test gives it. That way the blank, remainder, report and import tests only fail for real reasons, not because of how the database was set up.

Right now the remainders tests do a plain INSERT into BLANK_TYPES with ID_BLANK 1 and name 'ГТД' before attaching a blank to the declaration. One test does this in the middle of its body, the other at its start. The same pattern shows up in BlanksTest::SetUp, in ReportsDb::addBlankType, in the Mirdex fixture that loops over kinds 0 to 3, and in the ULMEX fixture that inserts ids 0 and 1. If anything puts those ids into BLANK_TYPES first, most likely the schema or the database setup seeding default blank types, each of these inserts hits a key violation and the whole test fails.

I could delete the row before inserting, or insert only when the id is missing. Deleting risks breaking anything that already references the type. Skipping leaves whatever name was already stored, and the report and import tests probably depend on the names they pass in, such as 'ТД1' or 'ТД0' to 'ТД3'. UPDATE OR INSERT … MATCHING (ID_BLANK) covers both cases in a single statement. It inserts when the id is absent and overwrites the name when it is present, so the fixture always sees the same data. I name the matching column explicitly so the statement does not rely on the primary key being picked up automatically. The syntax is probably specific to the database engine these tests already run on, and the other statements here suggest that is acceptable.

Every place that seeds BLANK_TYPES has to change together, or one leftover insert will still collide. I also need to look for any seeding I haven't found yet. After the change, the tests should still show three things: blanks referencing ID_BLANK 1 insert without error, the remainder for '11' is still 750.00, and renumbering a declaration keeps its blanks and payments.